In drive mode, the "initialize drive" dialog makes Initialize the default button. A stray Enter therefore resets the connected drive to factory defaults. The dialog also does not say which drive it is about to reset. Enter should never trigger the reset, and the dialog should show the drive's address so the technician can confirm the target first.

Right now `setMode` shows Accept in non-drive mode, and in drive mode it shows Initialize and Cancel. It then makes whichever of Accept or Initialize is visible the default button. In drive mode that makes Initialize the default, so Enter (or a keypress meant for some other window) starts a factory reset. I want Cancel to be the default in drive mode. I also clear Initialize's default flag explicitly. Setting Cancel as default may not undo an earlier default on Initialize when the same dialog instance is reused across modes, so I don't want to rely on that. In non-drive mode Accept stays the default.

For the address I add a label under the info text and show it only in drive mode. I fill it in `FormShow` from `DriveAddressDetail()` in the transfer commands, so it reflects the current node on each showing and not the one at construction time. A test should check that in drive mode Cancel is the default and Initialize is not, even after switching modes. It should also check that Enter cancels and that the label shows the current drive's address.